Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some switch cases are packed onto one line. As a result, anyone who runs the formatter on a file they touch also reformats unrelated lines, which buries the real change in review noise. Any format check fails as well. I want these files to be formatter-clean, with no change in behaviour, so later edits produce focused diffs. The tests must still pass byte for byte.

Right now the QSettingsProfile tests have lines that run past the configured column limit. Examples are the `expected.replace(...)` call, the `EXPECT_EQ` on `stateA.parent_path()`, and the hand-written profile text, where a literal ends mid-line and a second literal follows on the same line. The station log code and its test, the log replayer and the settings reader have the same kinds of problem. There, `gtest` is included before `fcntl.h`, `<tuple>` sits before `<sstream>`, there is a stray double blank line, and the `DecodeValue` switch puts each single-letter escape case on one line. Nothing here is a bug. The sources simply drifted from the formatter's output, so I am applying the formatter's layout to these files.

I am not hand-tuning the layout or relaxing the style rules. The aim is that running the formatter again changes nothing. A looser config would just move the drift somewhere else. So I accept the formatter's choices, even where they read a little oddly, such as one-statement-per-line case bodies and the re-indented `Find` parameter.

The one spot that needs care is the pair of adjacent string literals `"Gr\xC3\xBC\xC3\x9F"` and `"e"`, both in the test text and in the `Comment` case. They are split on purpose: `e` is a hex digit, so merging them into one literal would make the hex escape absorb the `e` and change the bytes under test. When the formatter moves the pieces onto separate lines, they must stay two separate literals. `"caf\xE9 on the air"` is fine as it is, because a space ends the escape. The wrapped `Notify` message also has to keep its exact text and spacing.

No behaviour should change, so the existing tests are the check. The QSettingsProfile test compares the rewritten file byte for byte against `expected`, and the station log tests compare day files and `.damaged` output exactly. If those still pass, the literals were not altered. I also want a formatter dry run over these files to report nothing, so that whitespace-only changes get caught in future.